The main window's audio send and receive buttons do nothing real today. Pressing them only tells the current recorder view to switch audio on or off and remembers a flag. No microphone is captured, no captured sound reaches the recorder, and audio the recorder sends back is thrown away. The buttons should work end to end. Microphone audio should go to the current view's recorder, and that view's received audio should play. Audio from other views should be dropped. On a machine without an input or output device, the matching button should stay disabled, with a tooltip explaining why, and the recorder should not be told to send or receive.

Right now `btnAudSendClick` and `btnAudRecvClick` copy the button state into `captureRunning_` and `playbackOpen_` and forward it to `CurrentDvrWin`. `ApplyAudioState` copies the button state into the same flags, without forwarding it, when the toolbar follows a view. There is a comment admitting the audio devices are not built yet. `UpdateToolbar` enables both buttons whenever the view is remote, whether or not the machine has any sound hardware. The view's `PlayAudio` override is empty, so received ADPCM blocks go nowhere. `IsCaptureRunning` and `IsPlaybackOpen` just report the two flags.

I want the main window to own one `WaveCapture` and one `WavePlayback` and to drop the flags. `IsCaptureRunning` and `IsPlaybackOpen` will then ask the devices themselves, and the existing tests keep their meaning. The microphone is opened once, in `FormShow` through a small `OpenCapture` helper, and it only starts when send is pressed. Keeping the device open, rather than opening and closing it per click, means switching between views only needs start and stop. Playback, by contrast, opens and closes with the receive button, which matches how `IsPlaybackOpen` is expected to flip when the current view changes. The destructor marks `audioClosed_`, then closes capture first and playback second. Closing capture first means no microphone block gets routed while the window is going. `ApplyAudioState` bails out once `audioClosed_` is set.

Failure is the important edge case. If opening or starting capture fails in the click handler, I pop the button back up and do not call `SetAudioSend` at all, because the recorder should not be told something we cannot do. I log a debug line and refresh the button state. In `ApplyAudioState` the view may already believe audio is on. In that case I also switch the view off, but only if `IsAudioSend` or `IsAudioReceive` says it is on. Receive gets the same handling. A new `ShowAudioDevices(remote)` replaces the two `setEnabled` calls in `UpdateToolbar`. It treats a device as present if it is already open or if `HasAudioInput` or `HasAudioOutput` report one, and it adds "no audio input device" or "no audio output device" to the tooltip. The click handlers work out `remote` from the view kind by excluding kinds 3 and 4. I am mirroring what `UpdateToolbar` probably uses, and that still needs a check.

Routing the microphone works like this. `WaveInProc` drops blocks while `IsSwitchingLayout` is true, and the buffer still goes back to the device. `SendMicBlock` lets `Capture->OnData` encode into a buffer of two `kImaBlockSize` blocks, then walks it one whole block at a time into `MicBlock`. A block is posted only if there is a current view and send is down. Each queued invocation captures its own copy of the block, so the next capture cannot overwrite a block that is still pending. Because the lambda is queued on the view object, it dies with the view. The view's new `SendAudioBlock` checks the length against `kAudioBlockSize` and `IsAudioSend` before sending `DvrCmdAudio`.

For the other direction, `DvrWinHost` gains a default `PlayAudio(view, ...)`. The application host forwards it to `frmMain`, and the view's override calls the host instead of doing nothing. `TfrmMain::PlayAudio` plays a block only if the view is current, receive is down and the window is not closing.

The tests should pin down the following. Clicking the buttons reaches the fake view exactly once each and opens the devices. Opening a second view with audio off stops capture and closes output. Switching back to the first view reopens output. `PlayAudio` from a non-current view queues nothing, while from the current view it queues one block. A recorded-file view disables send and leaves both devices off. Removing every view leaves both devices off. To keep this repeatable, the fixture forces detached devices with `SetDetachedAudioDevices`. A second case turns that off and skips the test if the machine actually has sound hardware. Otherwise it checks that both buttons are disabled with their tooltips and that the recorder received nothing.